When a user accepts the night-console offer, the console and variable list switch to the night colours. The settings window's text and background colour swatches still show the old colours. The settings window should always show the colours actually in force, so users aren't misled.

Today OfferNightConsole's accept handler writes NIGHT_CONSOLE_TEXT and NIGHT_CONSOLE_BACK into m_settings and calls RedrawEditBoxes. It never tells the settings dialog. CSettingDlg only sets its swatches inside ShowStartStates, from the settings captured there, so after the switch m_pTextColor and m_pBackColor keep showing whatever they held before. I'll pull the two SetColor calls out into a small public ShowColors method. It reads m_host.Settings() directly, so it reflects the current values. ShowStartStates calls it, and the night handler calls it through m_pSetting. I'm not re-running all of ShowStartStates from the handler, because that would also reset precision and opacity.

In the existing night-console test, next to the checks on the console and the variable list, I'll grab the "backColor" swatch widget and check that the pixel at its centre equals the night background. That tests what the user actually sees, not just internal state.